During a turn the phone can dim or lock while players are still guessing. The screen should stay awake for the whole turn and go back to normal idle behaviour as soon as the turn ends or the player leaves the game.

Right now GameStore takes Preferences, SoundEffects, Haptics, Clock and RandomSource, but nothing that touches idle or screensaver state. So startTurn only switches to the playing screen and starts the countdown, and the system is free to blank the screen partway through. I'll add an optional IdleInhibitor pointer through a setter instead of another constructor reference. That keeps the existing constructor and every harness that builds a GameStore unchanged. The app wires in its ScreenSaverInhibitor, and code with no inhibitor gets a null check and no behaviour change.

startTurn holds the inhibitor once the countdown has started. Every exit has to release it: endTurn, goHome, replay and the destructor. A releaseIdle helper next to cancelTimerTask covers all of them. The hard case is leaving mid-turn before the D-Bus cookie has come back, which the inhibitor itself probably has to handle. A test against fake feedbackd and ScreenSaver services should pin down the order of Inhibit, cues, UnInhibit and hang-up, and check that nothing is still held after goHome.